When a scan is cancelled while it is running, the WinZip history, Telnet history and Recent files finders do not stop where they are. They carry on through their lists, and also through the keys that come after them, such as the second WinZip key and the Telnet host keys. The result list and the tree counts keep growing after the user has cancelled. Cancel should stop these finders at once, with the shown count matching what was actually found.

These three finders each walk a list of registry values, registry subkeys or files, and pump messages as they go. That pumping is where a cancel can arrive: ScanState moves from 1 to 2. The loops probably do not look at ScanState again after pumping, and may not look at it between the stages of one finder. So the WinZip finder goes on from the extract key to the filemenu key, and the Telnet finder goes on from the values under Software\Microsoft\Telnet to the host subkeys. I want each finder to check for cancellation right after every message pump, before it adds the next finding. Once cancelled, it should leave its current loop and skip every loop that follows. A single check at the start of a finder is not enough, because a cancel arrives mid-list.

I will pin this down with a test that builds long enough lists for all three finders: two WinZip keys, Telnet values plus six host keys, and six .lnk files under the Recent folder. A message hook cancels on the fourth pump, and the test expects exactly three results for each finder. It also checks the Rec->Count on the finder's tree node (24, 32 and 31), so the node count cannot drift from the result list. If pumps happen somewhere other than once per item, the exact count of three will show it, and I will need to check each finder's pump placement.